When a volume-stack exercise counts dice ("dés" or "dé"), the stack is still drawn as plain cubes. It should look like a pile of dice. Each cube should show the dots of a face on its front and a single dot on its top. The front face should vary from one cube to its neighbours so the pile reads as real dice.

Today the stack is drawn from plain cube bitmaps, whatever the unit. The unit is read with unitevolume only after the pile is drawn, so the drawing cannot depend on it. I need a check that trims the unit and accepts only "dés" or "dé" in Windows-1252, so that "desserts" or "cubes" stay plain cubes. For the faces I take a real die whose top shows 1. The front must then be 2 to 5, never 1 or its opposite 6. A cheap formula, (c + 2r + 3h) mod 4 + 2, covers that range, and moving one column always changes the face, with no need for randomness or state.

The dot centres are computed in the 48-pixel source picture: front face x 1 to 31, y 12 to 46, top face y 1 to 10. The drawing code scales them by cote. The top dot comes last. Each cube's dots are drawn just after that cube, so cubes in front hide them. The test should pin the unit matching, dot counts of face+1, every disc of radius rayonpointde inside its face, the 2 to 5 range, neighbours differing, and all four faces appearing on a two-row layer.